Three things in the level editor need fixing. The window caption says only "Level Editor"; it should name the program from the start, as "Kelvane - Level Editor", with the file name appended after saving. In scripts, the "save changes?" question takes answers from the same queue as input boxes, so an answer meant for a later prompt can be used up by Quit or New. That question needs its own script verb, `F SAVEANSWER YES|NO|CANCEL`. Cell commands should act on the target cell even while the selector is still gliding toward it. The form tests should pin all three down.

Right now a scripted `F ANSWER` goes into one queue that both the input boxes and the "save changes?" question read from. Say a test queues "Yes" for a later prompt and then quits with unsaved changes. The quit question takes that "Yes", and the prompt it was meant for never gets it. Matching answers by their text would not fix this, because an input box can legitimately be given "Yes" too. So I want a separate queue for the save question, fed by a separate verb. The question must read only that queue. An empty queue should still mean Cancel when there is no screen, which is what the existing "nothing queued" step in the quit test already relies on.

The script side needs a few pieces: a `SaveAnswer` member in `FormVerb`, "SAVEANSWER" in the parser's verb table, and a line in the script's comment block. The level-file tests that queue into `AnswerQueue::Prompt` for the save question should move to the save-changes queue. In the form test I want to prove that the question leaves a prompt's answer alone. I queue "Yes" with `Answer`, choose Quit, and expect the window to stay open. Then I clear the answers, queue "YES" through the new verb together with a file, and expect Quit to close the window. The uppercase "YES" also checks that the word is read without regard to case, which is probably how the parser treats CANCEL. The later "No" case should use the new verb as well.

For the caption, the editor's caption function probably prefixes "Kelvane - ". Both the saved-file tests should then expect "Kelvane - Level Editor - " followed by the path. A new test should check the bare title after a single frame, before anything is opened.

The selector now glides toward its target, so the cell it is drawn at can lag behind the cell the commands act on. The form tests that read the cell through `ShownCell` should read `TargetCell` instead. Otherwise they check the wrong cell whenever the smoothing has not finished.